The stability check behind the phase volume search relies on a separate analytic slope routine in the Lee-Kesler model. That routine re-derives the equation of state by hand, needs its own interpolation and NaN handling, and must be kept in step with the model. I want the check to use the model's own pressure, so there is only one formulation to maintain, while the volume search keeps picking the stable root.

Right now Volume_Search calls Volume_Slope_Lee, which runs the same volume search as Volume_Lee and also returns dV/dP. That derivative comes from FluidSlope, a hand-derived dP/dV for the simple and reference fluids, which is inverted and interpolated by wMix/wRef. A NaN counts as unstable, and a dev of zero or more sends the search to a new start volume. All of this repeats the equation's terms a second time: the B, C, D and exponential pieces, plus an ideal-gas fallback. It also forces MixtureVolume to take an optional `fluids` output that exists only for this purpose. I'd rather ask the model itself. Once a root is found, I take a forward difference of Pressure_Lee over a volume step of 1e-5 cm3/mol, scaled by 1e5. That gives dP/dV from the pressure the model actually computes. The sign test and restart logic stay the same.

Pressure_Lee starts from PMPa and returns 0.0 when it finds no pressure. A 0.0 result would look like a steep fall in pressure, so that case needs a look. With isnan no longer used, <cmath> can go. Volume_Slope_Lee, its declaration, FluidSlope, the `fluids` parameter and the finite-difference test of the slope all go too. A test should still check that liquid and vapour searches end on stable roots.